The stake calculator form works out winnings, coefficient and stake with its own private data and logic, so that arithmetic can only be checked through the UI. It should live in the core library and be testable on its own, with the form only reading inputs and showing results.

Today the form declares a private StakeInputs struct holding win, coefficient and stake. The readers TTe, TTk and TTs, whose short names are unclear, each return one. A separate commitStakeInputs then writes the inputs and a computed result back to the form. The figures are a UI-local type, so whatever computes from them probably sits in the form as well. I want the figures type to come from core/stake.h, so the readers return the core type. The form then hands it to core code instead of keeping its own struct.

Writing back moves into a single place that shows a given StakeMode. That presumably also covers the option handlers optKf_Click and optBeginsum_Click, so that switching mode and displaying a result follow one path. The .cpp readers, the click handlers and bindHandlers all still need a look so every caller of commitStakeInputs moves over. A test on the core side should fix, for each mode, which field is solved from the other two. It should also fix what happens with a zero coefficient or stake.